readFile copies everything it reads through a fixed 64 KiB stack buffer and then appends it to a string that starts empty and grows again and again. Large files get copied twice and reallocated many times. The function should read straight into storage sized from the file's stat result, and it must keep its size-limit behaviour.

At present readFile calls fstat, gives up if st_size is already over limit, and then reads into a 65536-byte local chunk. Each chunk is appended to content, and content.size() is checked against limit after every append. That costs an extra memcpy per chunk, and the string is reallocated many times for big files even though fstat has already told us the size. I want to allocate content at st_size plus one and read directly into content.data() + done. The extra byte matters. If the file has not changed, the final read returns 0 without a second growth step, so it is not mistaken for a file that grew. Reading in place, rather than reserving and appending, also avoids the extra copy.

A file that grows after fstat still has to work. When done reaches the buffer's size I double it, but only if the size is still within limit; otherwise I return nullopt. After EOF I check done against limit again, then resize the string down to done. EINTR retries as before. Tests should cover an empty file, a file exactly at limit, one byte over limit, and a file that grows between stat and read.